The accessibility helpers (naming widgets, describing them, setting progress values, naming scroll bars, labelled-by links, presentational marking, expanded state) and the GUI-thread dispatcher sit in the ui layer. Code outside ui, such as the catalogue, reaches into ui just to use them. These are general toolkit utilities, not part of any window. I want them in their own toolkit layer so non-UI modules can use them without depending on ui. Every caller, including the downloads dialog, should keep working unchanged. Screen readers should get the same names, descriptions and progress text as today.

Today the downloads dialog includes "ui/accessible_text.h". Because the file already lives in namespace korvela::ui, it calls SetAccessibleName, SetAccessibleDescription, SetProgressValue and NameScrollBars unqualified. DownloadRow names its progress bar and its four detail labels (Size, Speed, Time left, State). In Refresh it pushes the progress text, or the State text when no progress is known, into the bar. It also names and describes the list's own row widget with SpokenSummary and the checksum verdict. DownloadsDialog names the list and its scroll bars "Downloads".

Once the helpers move into a toolkit header and a toolkit namespace, unqualified lookup from korvela::ui no longer finds them. So the include switches to "toolkit/accessible_text.h" and each call gets a toolkit:: prefix. I could add a using-declaration or namespace alias inside ui to keep the short names. But that would hide which layer a helper comes from, which is the boundary I'm trying to make visible. Explicit qualification also matches what the other call sites need. The catalogue code already writes ui::SetAccessibleName, and it becomes toolkit:: there too. The main window does the same for RunOnGuiThread from "toolkit/gui_thread.h".

The arguments stay as they are: the same strings, the same ternaries, and the get_parent() null check before touching the list row. So the behaviour should be identical. The only thing to watch is that the moved functions keep their exact signatures, especially overloads that take Glib::ustring versus std::string. The description call passes either the verdict label's text or an empty Glib::ustring. Other parts of the same effort touch neighbouring files. The auth form and about box start using owning wrappers from "toolkit/glib_ptr.h" in place of a manual g_object_unref and a unique_ptr with g_free. Every remaining includer of the old ui header needs the same update. The build files probably need a toolkit target that ui links against.

No behaviour changes, so a compile across all targets is the main check. I'd still want a test that builds a DownloadRow inside a list, runs Refresh, and reads back the accessible name, the description and the progress-bar value. That confirms the toolkit versions write the same properties the ui versions did. I'd also check that no header under toolkit includes anything from ui.